A results file can be written but not read back for analysis. Today it records each member's values, parameters, status and the plan fingerprint, but not which sampling design produced it. A one-at-a-time step or Morris grid levels are not recorded either, and those are what a sensitivity analysis of that design needs. It is also impossible to pull a file's time axis, output names, parameter symbols, the parameter matrix or blocks of member values back out of it. I want results files to describe themselves and to give up their contents, so that envelope, failure and sensitivity analyses can run on an ensemble after the fact.

Right now `ResultsFile::Create` takes the design as a bare `Matrix`. It sizes the member dimension from `design.size()` and writes the fingerprint, version and seed as global attributes. Nothing in the file says whether the rows came from Monte Carlo, LHS, Sobol, Morris or one-at-a-time sampling. Without that, an analysis reading the file later cannot tell Morris trajectories or OAT steps from random rows. So `Create` should take the `Design` from sampling.h, which has `rows` and `method`. It writes `design_method` from `MethodName`, adds `oat_step` only for `kOneAtATime` and `morris_levels` only for `kMorris`, and sizes members from `design.rows.size()`. Every caller of `Create` needs to pass a `Design` now, and those still need a look.

For reading, I bundle the descriptive parts into a `ResultsDescription`: the method, step, levels, times, variable names and parameter symbols. `Describe()` builds one. Older files lack the new attributes, so each attribute is read only if it is present. That leaves the method empty and the step and levels at zero, which an analysis can treat as an unknown design instead of failing. The names are netCDF string variables read as `char*` arrays, and each pointer has to be freed after copying, with a null pointer treated as an empty name. `Parameters()` reads the whole parameter variable flat and splits it into rows, and members never written come back as NaN. `ReadValues` takes a range of members and a range of variables. The values are chunked one member per chunk, so each member's chunk gets read once rather than once per variable. The header comment should state that chunking. I also expose `Name()` so analyses can mention the file in notes and errors.

Tests should cover these cases. A Morris file and an OAT file each carry only their own extra attribute, and it round-trips through `Describe`. A file without `design_method` describes itself with an empty method. `Parameters` gives NaN rows for unwritten members. `ReadValues` lays out a partial member and variable window in member, time, variable order.